When a tool sends a burst of news, such as a backlog of curve chunks and results passed on by the dispatcher, the fastening view and tiles redraw on every update. That keeps the interface busy and makes it lag behind. The view should instead show its newest state at its own pace. The tests must still pass, and should check the state the view holds as well as what it finally draws.

Today the view test reads the labels straight after each signal. In the live-then-final case, the handler on signal_fasn_curve_update collects text("lbStMsg") and text("lbTorVal"), and the curve check reads view.plot() right after the update arrives. Both assume the view draws each piece of news as it comes in. Once the view holds the newest state and shows it later, the labels at chunk time may still be stale. So the per-chunk capture should read what the view holds, view.rules().show.st_msg and .show.tor, and not the widget text. Before any assertion on drawn widgets or the plot, the test has to wait with QTRY_VERIFY(!view.show_due()).

I could use a fixed sleep or process events once instead, but the draw pace is the view's own business. Polling a show_due flag is what the other test helpers do too (settle() after onset, chunk, result and synmsg), and it doesn't tie the tests to a timer value. Edge cases: the live list still needs exactly two entries, and the first must start with "RUNNING ". After settling, the plot must hold every point (dcnt 1 + 7*20), and the final labels must match the saved result. A separate burst test should pin down that nothing shows during the burst and that another tool's news changes nothing.